The reveal effects (spiral, sweeps, blinds, random blocks, dots, inward/outward) keep an element's step, extent and step delay as unsigned words. Every read and write must therefore be wrapped in Word/Signed conversions. This is noisy, and sign mistakes are easy to make in the bounds checks. These counters should simply be plain signed integers.

Today ElementNode's step, extent and stepDelay are word-typed. In SpiralStep I read the step through Signed(e->step) and compare it against Signed(e->extent), then bail out to ShowAndFinish when it is out of range or negative. I store step + 1 back through Word() and return Signed(e->stepDelay). SpiralSetUp likewise wraps BandDelay[a.speed] in Word. The conversions carry no meaning of their own. They exist only because the fields are unsigned while all the arithmetic and the "< 0" guard are signed.

I would rather make those fields signed 32-bit in ElementNode than add accessor helpers. Helpers would keep two representations alive and still hide the conversion. With signed fields, every effect just assigns and compares directly. That includes the sweeps, blinds, random blocks, the dot overlay and the inward/outward frames. Constants compared against these fields, such as kBlinkLastStep, should become int32_t to avoid mixed-sign comparisons. Any other code that reads these fields still needs a look.

Behaviour should not change. A test should pin down that the spiral runs kSpiralSteps steps and then finishes, and that each step returns BandDelay for the speed. A negative step should still end the effect through ShowAndFinish.